The helper that has ffmpeg decode a subtitle stream over a solid colour gives no way to pass options to ffmpeg's subtitle decoder. A caller therefore cannot ask for only the forced subtitles, for example, so it is hard to check that the forced lines in the output decode as forced.

FfmpegOverColour builds a fixed ffmpeg command. It takes a lavfi colour source as the first input and the sup file as the second, then overlays, selects and crops them. Nothing can be placed before the second "-i", and that is where per-input decoder options such as "-forced_subs_only 1" must go. I'll add a trailing QStringList parameter that defaults to empty, so existing callers compile and behave as before. An optional trailing argument is less disruptive than adding a second function.

In the implementation I'll split the argument list into two parts. The first part is everything up to and including the colour input. I then append subtitleOptions, then "-i" and the sup path, and finally the filter graph and the raw output arguments. With an empty list the command is exactly what it is today. The header comment should say that these options apply to the subtitle decoder. A test can then decode a built stream with forced_subs_only and check that only the forced lines show.